When the focused program switches to its own profile, only the key mapping follows it, and the keyboard keeps showing the previous profile's lighting. The keyboard should show the in-force profile's lighting effect after a focus change. This must happen without greying out the window or interrupting the user's own writes and wait dialogs.

Today FollowFocusProfile only records the focus profile and switches software playback to its key assignments; the lighting never changes. I want a device job that sends the selected effect of the profile in force. It has to go through the job queue because the worker owns the keyboard. But RunFrontJob disables the window around every job, and the write path closes the wait dialog. A background job triggered by focus changes must do neither: the window should not flicker on each alt-tab, and a wait dialog that is open belongs to the user's own queued write. So in this header I give the job its own code and a predicate, RunsUnnoticed. The worker checks it before toggling EnableWindow. I keep the job out of IsWriteJob, so it closes no dialog, and it does its own after-write pause.

Focus can change in bursts. So I push the job only when none is waiting, and the job reads the profile in force when it starts. Profiles with no stored effect are skipped. So are music and screen effects, which need the PC to feed them, unless the custom-keys bit is set. Tests should pin down that this code is unnoticed and not a write job, and that the other codes are unaffected.